Writing a large screening report is slower than it needs to be. Every field of every work order is searched byte by byte twice: once for quotes while the CSV line is built, and once for CR or LF while the report lines are laid out. This happens even though the row already knows which of its values hold neither. On a report with many long descriptions, most of that searching finds nothing. Both files should be written with that searching skipped wherever it is known to be pointless. The output must stay byte for byte the same as it is today.

Today writeRow in writeScreeningReport turns each column into Windows-1252 bytes through row.ansi(i). It hands those views to csv.write, which calls writeBytesRecord. There appendBytes walks each value with find('"') to double any quotes, and builds the line in a member std::vector<char>, m_bytes, before copying it out. The same views then go into report->writeBytesLine and writeBytesText. In ReportFile, every run of every piece is walked through nextBreak, which does two memchr passes, for LF and then CR, so that an embedded line break starts a new report line. The description and work-done text are the long ones, and they are scanned in both places on every row.

The row can already answer the question. row.plain(i) is probably worked out while the value is converted to bytes, and the header comments describe it as holding no quote and no line break. So the cheapest fix is to carry that answer to the writers rather than search again. For the CSV I pass a bool array beside values, through ReportCsvWriter::write and on to writeBytesRecord's new `plain` argument. It defaults to nullptr so other callers keep scanning. For the report, Bytes gains a noBreak mark set through unbroken(), and writeBytesText takes an unbroken flag.

I prefer this to making the scans faster in place. A faster memchr still reads every byte, while the flag costs nothing once the row has it. The flag is also per field, so a single description with a quote does not slow down the rest. The CSV writer stops using m_bytes and writes into room reserved from m_out and then committed. Its bound is computed as twice each value plus four, plus two for CR LF. That covers the opening and closing quotes, the guard's apostrophe, the comma, and every byte doubled in the worst case.

The care is in what counts as plain. A report piece joins fixed text with a field. The fixed text in "Work Order # ", "Description:" and the like is a literal, so those pieces can be marked unbroken outright or take just the field's flag. But unitPrefix and namePrefix are built from the user's captions, fields.unitNumberLabel and fields.nameCaption. A caption could hold a line break, and that break has to be laid out as it is today. So I check those encoded bytes once per report for '\r' and '\n', and AND the result with the field's flag. The category value comes from row.ansi(CategoryColumn), so its flag comes from row.plain on the same column and not from the CSV array. In writeBytesLine an empty run is now skipped before anything else. A noBreak run is copied whole and advances `reached` by its size, which is what the break loop would have done for a run with no break. The guard's leading apostrophe in appendBytes is untouched, because neutralises still runs whatever the flag says.

Elsewhere, nextBreak goes away in favour of ReportText::lineEnd, which still needs a look to confirm it finds the first CR or LF the same way. The ReportFile and ReportCsvFile headers change to match. The AnsiTextWriter room/commit pair has to exist and honour the size it was asked for.

Tests should pin down that output is identical with the flags and without them. That means checking rows where plain is true, and rows with embedded quotes, CR, LF and CRLF where it is false. They should also cover a unit or name caption containing a line break, which must still split the report line. CSV fields that trigger the formula guard should still get the apostrophe. Empty values and a row whose description is empty should behave as they do now.